Choosing the own switch sound in the sound settings, or importing a new sound file, freezes the interface for a moment. The chosen file is decoded on the main thread before it can be heard, and a long or compressed file makes the pause noticeable. The decoding should happen off the main thread. The sound should still play once it is ready, so people hear their choice without the window stalling.

Today `chooseOwnSound` writes the custom key, calls `SwitchSound::shared().reload()` and then `play()`. `reload` stops the output and runs `chooseBuffer()` on the calling thread, and that decodes the file. The import path already runs its file half on a worker. But `finishImport`, which runs back on the main thread, ends with `shared().reload()` too, so the decode lands on the main thread there as well. That decode is the stall.

I want a reload variant on `SwitchSound` that builds the buffer on the global thread pool and swaps it in on the main thread. It then calls a `ready` callback, guarded by a context object so a presenter that is already gone is never touched. Reloads can overlap when the user flips the picker quickly. A counter of the last reload started makes sure only the newest buffer is kept, and older buffers are dropped. `finishImport` stops reloading and leaves that to its caller. `importCustom` keeps the synchronous `reload()` so it still behaves as before. In the presenter, `chooseOwnSound` plays from the callback. `importFile` moves its tail into a closure: clearing `m_importing`, `readSound`, `changed`, play or alert, and `imported`. That closure runs after the background reload when a file came back, and at once when none did, because then nothing needs decoding. The `ownSound` state and `changed` still update immediately in `chooseOwnSound`.

Tests can no longer count plays right after a choice. They have to wait for each play. They should also check that the buffer's sample rate matches the chosen sound at the moment it is heard: the synthesis rate for the clunk and the file's rate for the own sound.